API calls today always go over the network through whatever transport the global `World` provides, so a host program or test cannot choose how requests are sent. Whoever builds the root command or calls `Run` should be able to supply the transport used for each API call. Debug traces should also hide every secret value in the profile, not only the access key secret.

At present `RpcInvoker::send` gets its transport from `world_->newTransport()`. That ties every call to the `World` object, which also carries the output streams and environment. I want the transport factory to be passed in explicitly. `Run` and `NewRootCommand` accept an `http::TransportFactory`, hand it to `Commando`, and `Commando::createInvoker` passes it to each `RpcInvoker`, which stores it as `newTransport_` and calls it in `send`. I could have swapped the factory inside `World`, but that object is shared by more than API calls, and a separate parameter makes the dependency visible at construction. `NewRootCommand` defaults to an empty factory. A run that builds the root command but never calls an API can then omit it, and an empty factory that does get used throws `std::bad_function_call`, as the header comment will say.

While I'm in this code I'm doing some cleanup. `BasicInvoker::Init` never uses its `cli::Context`, so that parameter goes. `toCallProfile` also goes, with the config profile passed straight through. This assumes `CallProfile` can be built from or aliased to `config::Profile`, which I still need to check. `OverwriteWithFlags` will take `ctx.Flags()`. The debug trace will redact with `config::SecretValues(*basic_.profile)`. Tests should inject a fake transport and confirm that requests reach it. They should also confirm that debug traces mask each secret value.